The policy enforcer can undo level changes that an operator makes while a round is running. Today each round takes a snapshot of the running temporary changes once and then reads each component's current mask. It applies the policy later, outside any coordination. A set-level command or a console change that lands in that window can be overwritten by a decision based on a stale mask. A new temporary change may also go unnoticed. Enforcement should never clobber or override a level change made concurrently by an operator.

Right now `PolicyEnforcer::apply` copies `runningChanges` once, at the top, through a short `edit` call, and then releases it. After that it loops over the components. For each one it fetches the level descriptions, computes `desiredMask`, checks the copied list for a temporary change that claims the bits it would flip, and calls `setLevelMask`. All of that reading, deciding and writing happens with no lock held. The snapshot of running changes can already be out of date by the time the loop reaches a given component. The `clientMask` read from the target can also change between `fetchLevelDescriptions` and `setLevelMask`.

That causes two failures. First, a set-level or console change made after our read gets reverted, because we write a mask derived from the older value. Second, a temporary change that starts after our snapshot is not in the copy. Our `held` check misses it, and we override the bits it just claimed. The cause is the same in both cases: the read, the decision and the write are not atomic with respect to the other paths that change levels.

My approach is to do the whole per-component sequence inside the `runningChanges.edit` callback. The fetch, the desire computation, the held check against the live vector, the set, the audit write and the message all sit under that one lock. I probably need to check that set-level and the console path also go through `runningChanges.edit` when they change a mask; otherwise this lock does not exclude them. One alternative is to take the lock once around the whole loop. That would hold it across every component's network round trips and stall interactive commands for the full round. Locking per component keeps the critical section small and still closes the window for each component. Listing the components stays outside the lock, since the list does not feed into the mask decision. Inside the lambda, the former `continue` statements become `return`, and the local copy `running` goes away in favour of the vector passed in.

For edge cases, the warned-set deduplication and the error path should behave as before. They just run under the lock now. `say`, `note` and `audit.write` are called while holding it. I need to confirm none of them tries to take `runningChanges` again, or it will deadlock. The lambda declares `desired` and `d` as locals inside its own scope, so nothing outlives it.

A test should run `apply` with a fake session that starts a temporary change, or performs a set-level, between the enforcer's listing step and its fetch. It should then assert that the enforcer either skips the component as held or reads the new mask, and never writes back the pre-change value. It should also confirm that the audit row records the mask actually read under the lock.